The ROM list can only show names from one folder. Play history views gather ROMs from many folders, and they need to appear in that same list, each ROM under its own folder with a note of how much it was played. Refilling the list should keep the ROM the user had selected, if it is still there.

Today the list box has only `replaceNames`, and the model behind it builds every path from one shared folder plus a row's name. A history view mixes ROMs from different folders, so one folder cannot say where each row lives. I am giving the list box a `setRows` that takes `HistoryView::Row` values, with name, folder and detail. It passes them to the model, which keeps a folder per row, so `pathAt` still gives a correct key. Rebuilding `RomNames` and faking a common folder would break paths and the favourite lookups.

The refill runs inside `changeQuietly`, as `replaceNames` does, so no selection change is reported. After the refill I look for the row whose path equals `keptPath` and select it; an empty path selects nothing. Then the paint hold is released. Tests should check that the right row is selected, that nothing is selected when the path is missing, and that `pathAt` joins each row's own folder.